Binding a parameter as SQL_C_WCHAR fails today with a conversion error, whatever the marker type. Applications that work in UTF-16, including most Unicode-aware Windows clients, cannot pass text, numbers or dates through wide buffers. Wide parameter data should be accepted and treated exactly like the same text given as SQL_C_CHAR in UTF-8. That covers characters outside the BMP, lengths in bytes, and SQL_NTS. A byte length that splits a code unit should be refused as an assignment error. Separately, the same marker conversion rules should be usable on a value the driver already holds.

Right now `convert` does three things in one body. It rejects marker types it cannot fill, returning kMsgNotSupported. It resolves SQL_C_DEFAULT through `markerCType`. It hands the raw buffer and `lengthOrIndicator` to `decodeClientValue`, and only then applies the null, character, number and timestamp rules. `decodeClientValue` has no branch for SQL_C_WCHAR, so a wide parameter ends in kMsgConversionError. The existing test pins exactly that. The character and numeric rules themselves are fine. The gap is only that nothing turns UTF-16 into the text those rules read.

So I want the wide buffer turned into UTF-8 before decoding, with the C type then treated as SQL_C_CHAR. Every marker type gets the same behaviour as narrow text, and I don't write a second set of wide-aware conversions. `utf16BytesToUtf8` from `convert/wide_text.h` already does the transcoding, including surrogate pairs. I also split the body at the decoded value. That gives a `convertDecoded` taking a `SourceValue` and the marker, and `convert` becomes just the step that produces that value. The split also lets a new `convertValue` run a driver-held `Value` through `decodeValue` and the same rules, with no offset, instead of copying the rules. One consequence I accept: the unsupported-marker check now runs after decoding, so a bad wide buffer aimed at an unsupported marker reports its decoding error first.

Edge cases in the wide path come first. With SQL_NTS I count bytes by scanning `SQLWCHAR` units until a zero unit. An explicit length is in bytes, so a negative value other than the null indicator, or an odd count, is half a code unit. Both give kMsgAssignmentError. The converted `std::string` must stay alive in `convert` until `decodeClientValue` has run, because `data` points into it.

Null is the other edge. When `data` is null or the length is SQL_NULL_DATA I skip transcoding and leave the C type as SQL_C_WCHAR. That only works if `decodeClientValue` reports null before it checks the C type, and I still need to look at that.

The tests need several changes. The old expectation that SQL_C_WCHAR yields kMsgConversionError has to go. The new test should pass "Zü" plus U+1F600 as a surrogate pair with SQL_NTS and expect the full four-byte UTF-8 sequence. It should pass a byte length of 4 and expect only "Zü", which shows the length counts bytes, not units. Wide digits "42" into a Double marker should give 42.0, which shows non-character markers work too. A length of 3 should give kMsgAssignmentError. Whoever calls `convertValue` will also need its declaration in the header, and that still needs checking.